When Vesk saves a list, another program can save the same file while that save is still under way. Vesk checks the file for outside changes before it writes, but then puts its new text in place. An outside save that lands in that window is silently overwritten and lost. Vesk should never write over a save made by another program, whatever moment it lands at. The outside text should stay in the file, and Vesk should stop with its usual conflict alert instead of carrying on. This holds for editors that rename a new file over the list and for tools that write the file in place.

Today saveCurrentSessionIfPossible calls prepareForSave, which compares what is on disk with the last persisted text and refuses on divergence. The writing itself is then handed to the document service's save with only the bytes and path. After the write, applyPersistedSnapshot reads the file's identity back with FileAttributes::of. There is a window between that check and the rename, and an outside save that falls into it is replaced without notice. The identity read afterwards is whatever happens to be on disk then, which could even be the outside file's.

So prepareForSave should return the identity it saw, and save should take it as the only file it may replace. In the disk writer, the target's identity is checked right before replacing. Then the temporary file is swapped with the target using renameat2 with RENAME_EXCHANGE, and what came out is checked against the last seen identity, ignoring change time because the swap touches it. If it differs, the swap is undone, a FileChangedError is thrown, and the temporary is removed only if it is still our own written file. A plain check-then-rename would still leave a gap, so I rely on the check alone only as a fallback where exchange is unsupported (EINVAL/ENOSYS). Save also returns the identity it wrote, so applyPersistedSnapshot gets it directly instead of asking the disk again. The controller catches FileChangedError and turns it into the same conflict FileAccessError with the wontOverwrite text, so the user sees the existing alert and the sync state becomes a conflict.

Edge cases: a writer that writes in place keeps the inode but should change the size or mtime, so the identity comparison needs to catch that. A writer that renames a new file over the list changes the inode outright. ENOENT during the swap means the target vanished, which also counts as a change.

The test should spawn a real process through posix_spawn running sh. It waits a short delay that varies per round and then writes the outside text, either via a .new file plus mv or by redirecting into the file. Meanwhile the test keeps adding inbox items so saves run back to back, and it stops adding once editing is blocked. The list is made large so each save spends real time syncing, and the writer has a chance to land inside one. After the writer exits, one more edit is made. The test then checks that the file holds exactly the outside text, that syncState is externallyModifiedConflicted, and that exactly one alert with the "won’t overwrite" message was shown. It runs 20 rounds for each writer kind.